When a client call returns an answer holding a very large text the caller never reads, that text is still decoded and held in memory, sometimes twice. The client should be able to say that string values over a given byte length may be read as empty. The rest of the answer must stay intact, and ordinary calls must behave exactly as they do now.

Today TROTransportChannel::Dispatch writes the request, retries as needed, and hands the body to TROJSONMessage::ReadResponseInPlace. That function deciphers the body where it lies and parses every string in full. A proxy whose caller ignores some huge field still pays for parsing and copying that field. The simplest fix is to carry a byte limit through Dispatch into ReadResponseInPlace, where the text can be cut in place before parsing. Filtering the parsed Json afterwards would not help, because by then the large text already exists. The limit defaults to the maximum size_t value, which cuts nothing, so existing callers keep their current behavior.

The retry loop and the EROInvalidEnvelope-to-EROTransportError mapping stay as they are; only the limit is passed along. TROProxy needs a Call overload that takes the limit. Tests should show that only long string values are cut. That includes escaped quotes and backslashes, nested arrays and objects, and keys, which are never cut. Truncated input should come back unchanged. An enveloped answer read with a limit should keep its short fields, and reading without a limit should give back the whole result.